If the host connection drops while the profile list is loading (for example because the host has stopped), the profile window treats the failed read as an empty list. The user sees an empty list and a "There are no profiles that satisfy the selection criteria at this time." message, and may be offered a new profile. That is misleading, because profiles may exist. The window should say plainly, and only once, that the profiles could not be read. It should keep the list unusable until then, and read the list again when the user comes back to the window with the host answering.

Today `TProfileForm::refresh` clears `Profiles` and runs `SELECT * FROM YKDBPROF` through `HostQuery::select`. It then goes on as if the rows were the whole story. A call that failed mid-reply yields no rows, so the form lands on its "no profiles" path. That path tells the user nothing satisfies the criteria and probably offers the new-profile dialog. Nothing in the form tells a failed load apart from a host with no profiles, so the fix starts by looking at `rows->callFailed()` after the select.

I want the form to remember the failure and show a visible, word-wrapped label above the splitter saying the profiles could not be read and will be read again on return or with Refresh. It should disable `Profiles` and skip the empty-list message and dialog. `refresh` should return a bool so callers can tell whether the load worked. Alternatives the code suggests are re-querying at once or wiring a timer. Re-querying at once against a dropped host would just fail again and stack boxes. Tying the retry to the MDI sub-window becoming active matches what the user actually does when they come back. The connection layer probably already raises one error box for the dropped call, so the form must not add its own.

The tricky edge is that the error box itself steals focus. When it closes, the sub-window is reactivated, and a naive "reload on activation" would query again right away, possibly looping. So I track whether the user has really left the window since the failure. Activation only triggers a reload after a genuine deactivation to another sub-window. I also guard with a loading flag so activation events that arrive during the select don't re-enter `refresh`. After a successful reload the label hides and the list is enabled again. The sub-window hookup needs `QMdiSubWindow` in the form.

The test opens the form in a `QMdiArea` next to another sub-window and drops the connection mid-reply. It checks that the label shows, that exactly one box or dialog appears in total, and that it isn't the no-profiles text. It checks that the list is empty and disabled, and that after pending events only one `YKDBPROF` statement has run, proving the box's return is no reload. Then switching to the other window and back must bring in the existing profile, re-enable the list, hide the label, and add no further box.